The streaming Bollinger bands go wrong on values near the ends of the double range. When deviations are around 1e154 or above, their squares overflow, and below about 1e-154 they fall into the subnormals. The bands should stay finite and correct there, with the same bits as the batch bands.

Today OnlineBollingerBands::update takes sd as sqrt(centred_.m2 / span_.p) directly. rebuild sums the window afresh and holds off further rebuilds when a window's squares overflow. The batch moments code now scales the deviations by a power of two when a window is summed afresh, so the largest deviation lands near 1. That means centred_.m2 is the scaled second moment, and sd must be taken back through spread_.unit() before it is multiplied by std_dev_ and added to the middle. The middle itself comes from the spread's mean, which this change leaves as it is.

I am switching rebuild to the shared moments::sum_afresh rule instead of keeping a copy of the near-mean logic here, so the stream keeps deciding exactly as the batch kernels do. For the same reason the stretch length comes from stretch_of(period_) rather than the kStretch constant, and that comment has to be updated. Tests should check huge inputs like 1e200, tiny inputs like 1e-200 and ordinary data against the batch bands bit for bit. They should also confirm that a window whose true deviation is beyond the range reads inf.